The device-control client code reaches the real file system by itself. This covers sending a control request, asking the device to stop, and checking that the control socket is private and real. Tests and other callers cannot supply their own file system for these steps. These entry points should take the file system from the caller, in the way update recovery already does, so that all file access goes through one injected object.

Right now requestDeviceControl and RequestDeviceStop take a context plus a session file, and pairingControlClientPath takes only a ticket. Any file-system work they do, such as the socket-path checks that produce the "private and real" errors, doesn't go through a platform::FileSystem passed in by the caller. Other parts of the app are moving the same way: runUpdateRecoveryMode now takes fs, random and clock, and the versions without a root that built LinuxFileSystem internally are gone. I'll add a platform::FileSystem& parameter right after the context (first, for pairingControlClientPath) and pass it all the way through. I won't keep convenience overloads that build a LinuxFileSystem, because that would bring back the hidden dependency.

In this test fixture I'll hold a platform::LinuxFileSystem fs_ member and pass it in call(), in the pairingControlClientPath check and in RequestDeviceStop. The socket tests still build real directories with fs::remove_all, so the real file system is the right choice there. The expected error texts should stay exactly the same. The device-level tests pass *env.FS instead. requestDeviceControl no longer matches the signature display::ControlCall expects, so ScheduleConnectionQRCode gets a small lambda that binds the file system.